The script bindings do not handle a Lua table that is shorter than the count the engine will read in one consistent way. MaterialParameter's float and int arrays, AnimationValue, Curve and createAnimation log a warning under a fixed reporter name and skip the call. The vector and matrix arrays go ahead with a count of 0. MeshBatch.add and SpriteBatch.fillQuadVertices return without doing anything or saying why. I want every one of these to fail loudly and in the same way, naming the argument position that is too short, so that script authors see the mistake where it happens.

Today each binding that accepts a LuaArray checks its length with its own code. In the material parameter bindings, the holds helper warns under "tessera::MaterialParameter::setValue". The float and int array setters then skip the call. The Vector2, Vector3, Vector4 and Matrix array setters still call the engine with the data pointer but pass a count of 0. That is a different result: the parameter is probably set to an empty array instead of being left alone. MeshBatch.add works out how many floats it needs from vertexCount times the vertex size divided by 4. If the table is short it does nothing, with no message. SpriteBatch.fillQuadVertices behaves the same way against SpriteBatch::QUAD_FLOATS. Other bindings have their own copies of this logic: holdsFloats for AnimationValue, holdsComponents for Curve, and holdsOrWarns for createAnimation. Each has its own reporter string and its own message wording.

The root problem is duplication. There is no shared check, so every call site picks its own response: warn and skip, skip silently, or truncate to zero. A script that passes a short table gets a result that depends on which method it called, and often no feedback at all. I want one shared check that takes the array, the number of elements the engine will read, and the argument's position, and hands back the pointer. The lambda body can then make a single direct call. Having the failure come from a script error, probably raised through the Lua argument machinery, is better than a log warning. It stops the script at the faulty call and names the argument, where a warning goes to a log and lets execution continue with a missing or empty value.

Positions count the arguments the script passes after self. The values argument of setFloatArray is 1. In AnimationValue getFloats and setFloats, values is 2 because an index comes first. In MeshBatch.add, indices is 3. For fillQuadVertices, out is 10, because the static call takes x, y, width, height, four texture coordinates and a color first. createAnimation keeps the positions 4 through 7 that holdsOrWarns already used. I have to get each of these right by hand, since a wrong number would point the user at the wrong argument.

Curve needs an extra case. setPoint and setTangent accept a null array and leave that part of the curve alone, so the shared check needs a flag that allows null for them. evaluate must reject null, because it needs somewhere to write. Before, evaluate silently ignored a null destination. The comment on the Curve bindings should say this. In createAnimation, componentsOf returns 0 for a missing property, so the value count becomes 0. How the check treats an empty or null array with a zero count still needs a look, so that the engine's own warning about the property is still reached.

Once the per-file helpers are gone, the reporter constants go too, along with the Logger includes that only they used. Any test or log reader that matches those reporter strings for short tables has to move to the new error. I also need to check that the shared check is declared somewhere every binding file includes, probably beside LuaArray.

Tests should pin down several things. For each binding, a table one element short raises an error that names the expected argument position. A table of exactly the right length passes its data through. setPoint and setTangent still accept nil for their arrays, while evaluate given nil fails. The Vector and Matrix array setters no longer clear the parameter when handed a short table.